The Account tab in Settings is only a generic placeholder page with a heading. It should have a real account page. That page, and other views after it, need a consistent way to show larger or bolder headline text and muted caption or help text, without each view restyling fonts and colours by hand.

Today the shared widget-style helpers in the kivo namespace only make a push button prominent and tint an icon pixmap. In SettingsView every tab gets a generic page with a heading QLabel. I'm giving the account tab its own AccountSettingsView. That view will want headlines and secondary help lines. Without shared helpers, each view would copy font and palette tweaks, and the views would drift apart. So I'm adding two helpers. styleFont scales the widget's current point size by a factor and sets a weight, which defaults to Normal. secondaryLabel builds a word-wrapped QLabel whose foreground role is PlaceholderText, so it follows the palette and theme instead of using a hard-coded grey.

One edge case: pointSizeF can be -1 when a font is sized in pixels. Scaling would then give a negative size, so this probably needs a check against the fonts the app actually uses. When the scale is exactly 1.0, secondaryLabel skips the font change and keeps the inherited font. The header needs QFont included for the default weight argument, and forward declarations for QLabel and QWidget. Tests should confirm that the point size is multiplied, the weight is applied, and the label uses the placeholder role and wraps.